The story page's check currently writes its findings straight into a text box on the project check page. It builds its own separators and timestamps and uses bare newlines, and the story tests stand in for that page with a bare widget holding a plain text box. Story check results should go into the real project check page's log, in the same record and format as the page's other checks, with Windows-style CRLF line breaks. The log box must still display them, and the story tests should run against the real check page.

Today cmdCheck_Click in frmProjectStory finds the check page's QPlainTextEdit named "txtLog" and appends to it directly. It builds the 70-dash rule itself and stamps times with a local NowText helper. The story test fixture registers a fake Check page that is just a QWidget with that text edit. So the tests read toPlainText() and expect "\n" separators. Nothing exercises the real check page, and the story check keeps a second, private idea of what the log looks like.

I want the story check to write through frmProjectCheck instead. That page then owns the log text, its line endings and the display. The fixture registers the real frmProjectCheck for ProjectPage::Check. In the test file, a CheckPage() helper does a qobject_cast on shell->Page(ProjectPage::Check). The tests then read the page's LogText() and seed it with AppendLog(), rather than reaching into a widget by name. Because the stored log uses "\r\n", every expectation moves to CRLF:
- the incomplete-scene line now ends with " ：완료되지 않았습니다.\r\n";
- the passing run must start with "earlier\r\n" followed by the rule;
- the passing run must contain the " 스토리의 완료 ：" header framed by the rule and "문제가 발견되지 않았습니다. ".

Reading only the stored text could hide a display that never updates. So I also check that the txtLog box on the real page contains "문제가 발견되지".

In frmProjectStory, the QPlainTextEdit, QTextEdit and ctime includes, NowText, and the WaitCursor helper go away. Hourglass replaces WaitCursor. Run now delegates to a shared HandleEvent. I have not confirmed that HandleEvent reports failures the same way the old Run did. To keep the constructor's behaviour unchanged, it catches RunError and std::exception around Form_Load itself and reports them the same way, so the page stays loaded after a failed set-up. Whether HandleEvent is suitable during construction still needs a look.

The tests should pin down four things:
- the exact CRLF-terminated messages;
- that earlier log content is kept at the front;
- that the visible box reflects the log;
- that a check never marks the project as changed.

The scroll and selection expectations for the incomplete scene stay as they are.